The desktop-applications test has to build its XDG directory set with one more field, a cache directory. Today it leaves that out, so it no longer matches the directory structure the code now expects. The test should keep checking that the mimeapps.list default comes first for a PNG file, with every location under the temporary home.

The test builds an isolated home, sets a default handler with xdg-mime, checks the default with `xdg-mime query default image/png`, and then builds `DesktopApplications` from an `XdgDirs` aggregate. That aggregate gets a config home, an empty config-dirs list, a data home, and two more empty entries. `XdgDirs` is probably gaining a sixth member for the cache home, since the new value is `h + "/.cache"`. If the test keeps the five-element brace initializer, the cache member would be default-constructed, probably as an empty string. Code that caches desktop-entry lookups could then write to a relative path or fail, and the test would stop being hermetic.

I'll pass the cache directory under the temporary home, next to `.config` and `.local/share`, so nothing touches the real user cache. The assertions stay the same: `forFile` on the PNG returns a non-empty list with `vorlr-test-recorder.desktop` first. Other places that build `XdgDirs` probably need the same field, and I still need to check them.